Merging another logbook into this one decides whether two rows are the same by comparing stored column values directly. That is too strict for sessions: two records of what is really the same session can fail to match, so the merge adds a duplicate. The merge should judge two sessions alike the way the rest of the program does, probably by their day rather than the exact stored value. It should also keep creating an optional table only when the other logbook has rows for it, and give that table the same definition as everywhere else.

Today mergeTable works from a MergeTables::Table whose fields are raw C strings. These are the table name, title, key, name pattern, sameAs condition and the lookup columns. It also holds a create function pointer that makes an optional table when the other logbook has rows for it. For tables matched through a lookup, each lookup entry is a bare column name. The code copies "E." plus that quoted column into an indexed temp table. It then compares each slot with the other's value for the same column, taken from the value map, so references can be remapped. The comparison is therefore always "this column IS that column".

That is the root of the problem. A comparison that only ever pits a column against the same column cannot express "same day" or any other derived likeness. To match sessions properly, each lookup entry needs two SQL expressions: one evaluated on the stored row and copied into the temp table, and one evaluated on the other's row. The second may mention a reference such as {F_idarme}, and that must be turned into this logbook's key in the same way sameAs already is. So I am pulling the existing brace substitution into a small mappedIn lambda. It builds sameAs and also wraps each lookup's "other" expression. The comparison still reads "K.cN IS ...". The day comparison probably needs an SQL function, so I register SessionLikeness::addDayFunction on the handle next to cle_nom before attaching the other file.

The other files show where the table definitions are going. ScoreStore and WeaponFile drop their private CREATE statements and their exists/create helpers, and ControlRecord stops using RegisterTables. They call Tables::create(query, Schema::Feature::...) instead, so every definition lives in one place. That makes the create pointer in the merge description redundant. A table's feature says whether it can be created: Schema::Feature::Base means a core table that is never made during a merge, and anything else is created through Tables::create with that feature. This avoids carrying a second copy of each definition for the merge.

Since the table descriptions now hold QStrings, I convert the table name to Latin-1 once for the helpers that still take const char*: otherHas, Tables::exists and columnsOf. The null-pointer tests become emptiness tests. For the name pattern that is !t.name.isEmpty(). For the key, an empty QString behaves like the old null one in the case-insensitive column compare, so keyless tables still keep every shared column. The lookup's stored side is now an expression copied as written, so each description must qualify it with E. itself. That needs checking wherever the tables are declared, because the code no longer adds the prefix.

Edge cases are where the behaviour must hold steady. If the other logbook lacks a table, it is still skipped with a zero count. If our logbook lacks an optional table and the other's copy is empty, nothing is created. A Base table missing on our side is skipped rather than created. A reference whose parent has no map still falls back to the old filter handling. Inside a lookup expression, a reference to an unmapped parent still gets whatever the value map holds for it.

Tests should pin down the following. Two logbooks holding the same session, differing only within the day, merge into one session. Sessions on different days stay distinct. A session's match respects the weapon reference after remapping. An optional table such as scores is created with the shared definition only when the other side has rows. A simulation run reports the same per-table counts as a real one.